When a character index points between the two halves of a surrogate pair, such as the second half of an emoji, byteFromIndex returns the end of the document. It should instead return the byte position of the character holding that half. Callers converting selection or caret indexes otherwise jump to the end of the text.

byteFromIndex finds the line holding the index and then asks Scintilla, through SCI_POSITIONRELATIVECODEUNITS, for the position `rest` code units past the line start. It treats any result that is not positive as "past the end" and returns byteLength(). That call probably also fails when the target lands in the middle of a character outside the BMP. So an index inside an emoji is wrongly reported as the document end. I want to keep the fast path when pos > 0. On failure, I first check index >= TextLength() for the true past-the-end case. If that check fails, I retry with rest - 1, which gives the start of the character holding the half. The retry can return 0 legitimately when rest == 1 at the start of the first line, so I accept pos there. Any other non-positive result still falls back to byteLength().

The test uses "a\r\nb😀c", where the emoji takes indexes 4 and 5. It checks three things. First, index 5 maps to the same byte as index 4. Second, index 6 is four bytes after index 4, because the emoji takes 4 bytes in UTF-8. Third, index 7 equals byteLength(). The preceding "\r\n" also makes sure the line offset is handled.